The Elecraft radio's mirrored option values are written one member at a time, so anything watching them can see a half-updated set and gets no single change notification. The keyboard and message-button layout setters also keep their own copy of the panel layout in step by hand. Mirrored settings should update as one observed unit, and the layout bookkeeping should no longer sit in the radio class.

Right now MirrorSettings copies cwTuneAlwaysOn, paddleTracksExternal, maintainMode, prefPowerEnabled, tuneWatts and tuneSeconds from settings into separate members, one assignment each. Anything that reacts to these values can only watch them one by one, so it can see a state where, say, tuneWatts is new but tuneSeconds is still old. I will build a complete TRadioOptions value from settings first and then commit it to options through ChangeRecord in one step, replacing the whole record. Assigning options field by field would look simpler, but it would bring back the same per-field partial state I am trying to remove. The record-level change also gives observers one clear moment to react. One open point is whether ChangeRecord notifies when the new record equals the old one. That still needs a look, because LoadSettings and SetLargePanelShowing probably reach MirrorSettings often.

SetKeyboardOption and SetMessageButtonsOption work out panelLayout by hand as (showKeyboard ? 2 : 0) + (showMsgButtons ? 1 : 0). That derived state belongs with whatever owns the layout now, so I am removing both functions here. Their declarations, the old mirrored members in the header, and every caller still need to be moved over. A test should pin down that a single MirrorSettings call yields exactly one record change and that it carries all six values together.